The drums Grid test declares its own private recorder of repaint requests. Other UI tests now need the same thing: the Pulse display, which should count only a whole paint as "shown", and the pedal Light, which should repaint only on a visible change. Each would otherwise copy it again. There should be one shared recorder that every UI test can use to check what a component asks to repaint.

Right now the Grid test file defines a RepaintRecorder struct, a juce::CachedComponentImage. It records each area passed to invalidate in an Array whose storage is reserved up front, so recording stays within the allocation-counted tick. It also sets a flag in invalidateAll. The tick lambda resets it by calling clearQuick on the areas and clearing the flag. The Pulse display and Light tests want the same hook. One copy per suite would drift, so I'm moving it into a shared ui/tests/RepaintRecorder.h under vellui::test. The Grid test then includes that header and uses the shared type.

The reset becomes a forget() member, which I still need to write, so callers stop touching the fields directly. The new tests also ask a yes-or-no question, so I'm adding repainted(), probably true when either any area was recorded or the invalidate-all flag is set. The shared version must keep the reserved storage and the clearQuick-style reset, because the Grid tick still expects zero allocations inside timerCallback. Before relying on the yes-or-no query I should check how installing the recorder interacts with repaints, since installing one repaints and callers must forget() right after it.